The browser-helper registration still assumes the Windows registry, which does not exist on Linux. On Linux the helper needs to be registered with Chrome the way Chrome looks for native-messaging hosts. The "is it registered" check should answer truthfully there, and registration should fail clearly when Chrome has no user folder.

Today registering the helper copies it and its manifest into the helper folder. It then writes a registry value under the Chrome NativeMessagingHosts key for com.wexlor.browserhelper that points at that manifest. The registered check compares against that value. On Linux there is no registry. Chrome there finds native-messaging hosts through a JSON manifest in its own user folder, so the registration has to become a file. I'll read the manifest that arrived in the helper folder and set "name" to the registration name and "path" to the helper's copy. I'll write it under Chrome's folder as NativeMessagingHosts/<name>.json, staging a .tmp and renaming it so Chrome never reads a partial file. I'm not pointing at the shipped manifest as-is, because Chrome needs the host path to be the helper's installed copy.

The header comments need to say this. Being registered now means Chrome's host manifest names the helper's copy. Registration also fails when Chrome's user folder can't be found, that is when no folder is resolved, and also when the copied manifest isn't a JSON object. The check and the unregister step probably need the same path logic, and it still needs a look. Tests should use fake places and pin down four things: the written manifest's name and path, no leftover .tmp after a failed write, an error when the Chrome folder is empty, and the check reading false when path names another file.